The cancellation message constant in the network failure messages is spelled `k_canceled`, which does not match the project's preferred spelling. Rename it so the identifier reads "cancelled", without changing the message text that users see.

The `msg` namespace holds the text of every network failure. Its cancellation entry is named `k_canceled` and holds "Windows: Operation canceled.". `SocketConnection::checkCancel` raises it whenever the cancel byte is non-zero. The socket connection tests and the TLS silent-server test compare the caught error message against it. The only goal is the identifier's spelling. The string value must stay byte-for-byte the same, because tests and any callers compare message text. So I rename the constant and leave its value alone, rather than also changing the text to "cancelled".

Since this is a plain rename of an inline constexpr, every reference must move with it, or the build breaks. That means `checkCancel` and the assertions in both socket tests and the TLS test. I still need to search the project for any other use of `k_canceled`. The existing tests already pin the behaviour: a cancel while waiting on a reply, and a cancel against a server that never answers, should both still surface this exact message.